In the headless terminal test ALocalProgramMayHandOverItsImagesAsFiles, the runShell call building the kitty graphics escape is one overlong line. It should be wrapped to fit the project's line-length formatting rules, so the formatter check stays clean, with no change in behaviour.

The test writes four bytes to a temporary file and keeps the file name in path. It then runs a shell printf that sends a kitty graphics APC sequence with a=t, i=7 and t=f, where the payload is the base64 of that path. Afterwards it removes the file and expects imagesById to contain 7. The only problem is that the runShell argument is a single string concatenation that runs past the column limit, so the code formatter would rewrite it. Its exact limit still needs a check against the project's config.

I will break the concatenation after "+ path +" and put the rest of the string on a continuation line aligned under the opening literal. This is the shape clang-format would probably produce itself. I will not split inside a literal, because the doubled backslash escapes are easy to break. The string passed to the shell stays the same byte for byte, and the existing assertion on imagesById still covers the test's behaviour, so no new test is needed.